The event queue at the centre of the simulation loop costs too much on large runs. The queue holds an event per live session, and every iteration end, token, and pool tick goes through it. A new event that is due soon has to climb almost to the top of the heap, and every pop has to sift down through the whole depth. The comparison between entries also branches more than it needs to. I want pushes and pops to be cheaper without changing the order in which events come out. Runs must stay bit-for-bit reproducible, and a warmed-up queue must still not allocate.

Today `EventQueue` is a binary min-heap over `Entry`, ordered by `entry_before`. Entries are ordered by time first, using the IEEE total-order key. At equal times, every event that is not a pool tick comes before any pool tick. Pool ticks are ordered by pool index (`key`), with a queue tick before a lease tick of the same pool. Any remaining tie is broken by `ordinal`, the push order. `push` sifts up with parent `(i - 1) / 2`, and `pop` sifts the last element down, choosing the smaller of two children at each level.

The cost comes from the shape of the heap and the shape of the comparison. Events such as iteration ends are due soon, so they climb nearly to the root. That makes a push cost roughly the full depth, and a binary heap's depth is log2 n. A four-ary heap halves that depth. Pushes get about half as many steps, and pops take half as many levels, though each level now compares up to four children. Since pushes here tend to climb far, the trade should pay off. The tie-break within one time currently uses a chain of branches on `is_pool_tick`, `key` and `kind`. I can fold it into a single rank: 0 for non-ticks, and `1 + 2*key + (queue ? 0 : 1)` for ticks. This keeps the same order, with non-ticks first, then pools by index, and within a pool the queue tick before the lease tick. It also reduces the tie-break to one integer comparison. The rank cannot wrap as long as pool indices stay far below 2^62, which they surely do. I will note that in a comment.

I also considered storing a precomputed key next to each entry, so comparisons would not recompute the total-order key and the rank. I am rejecting it. The queue holds an entry per live session, and larger records cost more in fresh memory and cache than the saved arithmetic is worth. Entries stay exactly as they are.

Correctness rests on the order being strict. `ordinal` is unique, so no two entries compare equal. The pop sequence therefore does not depend on the heap's arity or internal layout, and switching to four children cannot change results. In the pop loop I have to bound the last group of children by `n`, since the final node may have fewer than four. I also have to stop when `first >= n`. The `n == 0` case after popping the only element must still skip the sift-down. The reserved storage behaviour stays unchanged. Nothing outside the comparison and the class needs to change, although other hot paths such as token booking and histogram pushes are worth tightening alongside.

Tests should pin down the pop order. One test should push many entries with shuffled times, including equal times, mixed ticks and non-ticks, several pools with both tick kinds, and NaN or signed zero times. The pops must come out in exactly the sequence a sort by `entry_before` gives. Another test should check that a whole simulation produces identical output before and after the change.